Every subcommand of the CLI carries its own copy of the same plumbing. Each one defines the --machine option with its own help text, and the catalogue, name and module-address commands each define --model and --program. Range checks, number parsing and the code that turns "tcp:HOST:PORT", "serial:PATH" or "serial" into an open link are also duplicated; the controller link has its own private copy. These copies drift apart, and fixing link parsing or its error messages in one place leaves the others behind. The shared pieces should be defined once and reused by every command, with no change to the user-visible options.

Right now the ControllerLink constructor parses its link text itself. "serial" alone gives handle 0. "serial:PATH" opens a serial link at args.baud and throws UsageError on an empty path and LinkError with the bare reason on failure. "tcp:HOST:PORT" splits at the last colon, checks the port with a local parseNumber limited to 1..65535, strips brackets around the host, and opens a TCP link. Anything else throws a UsageError naming only tcp and serial:PATH. addLinkOptions also writes out the full --machine help string by hand. Catalogue, name and module-address duplicate the same --machine text and the --model/--program options, and catalogue keeps its own checkRow.

I am moving all of this into one shared CommonArgs unit. It will hold addMachineOption, with an optional extra phrase so the link commands can still mention time-outs and the serial port. It will hold addSelectionOptions, where a required flag chooses between "both required" and "--program needs --model". It will also hold checkRow, parseNumber, and an openLink that returns the handle together with a comm kind: 1 for serial, 2 for TCP. I could keep the parsing inside ControllerLink and have other commands construct it. But other callers probably want the handle and kind without the rest of the session, so a free function over RealLibrary fits better. The constructor then takes only the handle.

The behaviour changes slightly, and I should accept that on purpose. LinkError messages now start with "cannot open <link>: ". The fallback UsageError now also lists plain "serial" as an accepted form. Port bounds, bracket stripping and the empty-path check stay the same. The plain "serial" case still returns handle 0 and opens nothing. The catalogue keeps the `needs` relationship, and the program-reading commands keep both options required. Other files that include ControllerLink.h or use the old local helpers still need a look, to make sure nothing else defined its own parseNumber that would now clash.

Tests should cover openLink parsing: tcp with a missing port, a port of 0 and a port of 65536; a bracketed IPv6 host; "serial:" with an empty path; and an unknown scheme. Each should raise the right error type, and a successful open should report the right comm kind. A help-text check that --machine still shows the default-location sentence, both with and without the extra phrase, would pin down the CLI surface.